The check for whether polygons are drawn filled on both sides is a private helper inside one level-rendering file. Other drawing code that should skip or adjust work in wireframe or point mode has no way to ask this. Make the check available to shared draw code, with no change in behaviour.

In this file, PolygonsFilled sits in the anonymous helper area next to PairInBand. It queries GL_POLYGON_MODE and returns true only when both entries are GL_FILL. Its logic is not tied to this file. It reads plain GL state, the same kind of state touched by the texture-unit helpers in level/draw_state, such as ActiveTextureUnit and ClientTextureUnit. So the right home is that module. I put the body there and declare it in its header with a short comment, then include level/draw_state.h here so the existing callers still resolve.

I could copy it into each file that needs it, but that lets two copies drift apart. I keep the body exactly as it is, including the zero-initialised array and the check that both sides are GL_FILL, so nothing changes for front-only or back-only line modes. The callers left in this file should probably be checked to make sure the same name still resolves. A test should pin down that it returns true in default fill mode and false after glPolygonMode(GL_FRONT_AND_BACK, GL_LINE).